The check filter mixes two things that are not filters: the thread count for the disk test and the list of files found outside the databases. Because of that, explaining duplicates has to take the filter by value and mutate it, and tests and the fuzzer set thread counts by poking the filter. The filter should describe only which paths and names to keep. Extra files and threads should be passed separately, so callers can share one filter without copying or changing it.

Right now `check_filter` carries `threads` and `extra_files` alongside the include, exclude and name patterns. `explain_duplicates` takes the filter by value only so that `add_disk_trees` can append the on-disk files into `filter.extra_files` before `find_duplicates(filter)` reads them back. Inside, `group_collected` reads both fields from the filter. That is an awkward hidden channel, and it forces a copy of the patterns for every explanation. I want the filter to hold only the patterns, taken as `const check_filter &` everywhere.

I'll drop both fields from the struct. `find_duplicates` gains an `extra_files` parameter defaulting to empty. `group_collected` gains `extra_files` and `threads`, defaulting to empty and 0, which keeps the existing meaning of one thread per core. In this file, `add_disk_trees` fills a local vector that `explain_duplicates` owns and then hands to `find_duplicates`. The return value of `emplace_back` is still inserted into `on_disk`, so nothing changes there. Other callers need updating: the fuzzer and the grouped-report test helper pass `{}` and their thread count directly. Any other code that set `filter.threads` or `extra_files` probably needs a look too. The defaults keep plain callers compiling. Existing tests should still show identical reports across thread counts. One more test should pin that extra files are grouped but not counted as kept.